Several rough edges turn up when the program runs unattended. On a machine without a display, a start that is refused, or an editor start, tries to show a dialog. The user sees nothing, and the message goes nowhere. Such a start can also leave a new or temporary project file behind. A configuration file saved as UTF-8 with a byte order mark is read with garbled characters. A `/DEFINE` without "=" quietly leaves the definition off. The log does not say which database the run was told to use. Lines can also appear after the final "Exit code" line. Installers read that log and need it to be complete and to end cleanly.

Today `TProgramUi::ShowMessageBox` has two paths. In a batch run it writes the text to the log. Otherwise it hands the text to `windows_.ShowMessageBox`. `ShowInfoMessage` splits the same way on `batch_` alone. When there is no display and the start is not a batch run, the message has nowhere to go. This is exactly the case where the start is refused or someone tries to open the editor. I will let `headless_` count as well. For a headless non-batch start, the text goes to standard error with a "krokownik: " prefix. I pass it through `MaskPasswords` so nothing sensitive reaches a terminal or a journal. I pass it through `EscapeControlBytes` so stray bytes cannot upset that terminal or journal. Batch runs keep logging as before, and the button-based return values do not change. Writing to stderr needs the routine that the run log already uses internally. That routine sits in an anonymous namespace, so it has to become a declared function that converts Windows-1250 to UTF-8.

In `FormCreate`, an empty `ProjectFileName` leads to `NewProject`, and a non-empty one leads to `OpenProject` whether or not the file exists. That happens before the start is refused. A refused start can therefore leave files behind, probably a freshly created project or a temporary one. I compute the refusal up front with the same rule the program enforces: not batch, and either the editor is not unlocked or there is no display. For a refused start I open the project only if the file already exists, and I never call `NewProject`. I chose to keep opening an existing project instead of skipping it entirely. The comment promises that the backup is still written, and step-range resolution further on probably depends on `Project` having been loaded. I still need to check that `ResolveStepRange` copes with an unloaded project when a refused start names a missing file.

`ReadConfigurationFile` builds `TMemIniFile` straight from the path, so the file's bytes are taken as Windows-1250. A file saved by an editor as UTF-8 with a BOM is therefore read with garbled characters. I will read the raw bytes with `ReadFileBytes` and convert them through a small helper next to the INI reader. That helper strips the BOM and converts from UTF-8 only when the mark is present, and otherwise leaves the bytes alone. I avoid sniffing for UTF-8 without a BOM, because valid Windows-1250 text could be misread. A file that exists but cannot be read should still raise, so the existing exit code 4 path stays.

A `/DEFINE NAME` without "=" is stored in uppercase and counts as off. That is almost never what the author meant. The stored value should not change, because existing runs may depend on it. I will only write a warning to the log that explains the definition is off and how to switch it on. When `LogSteps` is set, I also log the database name right before the steps run. If no name is set, the log line says that names come from the scripts' CONNECT and CREATE DATABASE commands.

`WriteLog` on the main form forwards everything to the log. The executor can still report while the program is ending, and those lines land after "Exit code: N". I will drop messages once `ending_` is set. This assumes the exit code line is written by another path, which I need to confirm.

Tests should cover the following. A headless start without `/AUTORUN` prints a masked, escaped message to stderr and creates no project file. A named but missing project is left absent. An INI file with a BOM and Polish letters reads correctly, while a plain Windows-1250 file is unchanged. `/DEFINE X` logs the warning and still stores `X`. The database line appears only with step logging on. The exit code line is the last line of the log.